Customers and suppliers whose CNPJ uses the new alphanumeric form, such as "12.ABC.345/01DE-35", lose their letters during conversion. Only the digits survive, leaving something like "1234501" plus the check digits. That is no longer a valid CNPJ, and it can even be read as a CPF. Such documents should arrive whole, without the mask and with the letters upper-cased. Values that only look like letters mixed into digits should keep being reduced to digits as before. The customer conversion test should cover a customer carrying an alphanumeric CNPJ.

Today the customer setter SetCgcCpf goes through the documento helper. That helper applies TiraMascara to the value, cuts it to 18 characters, and handles quotes with one pass per semAspas step. The supplier setter does the same with a 14-character cut. TiraMascara keeps only the characters '0' to '9', so an alphanumeric CNPJ drops every letter. The result is a short string of digits, which is the cause of the problem.

I'll add a document-aware variant to TConversao, TiraMascaraDocumento, that leans on the existing DocumentosFiscais classification. It strips double quotes first. If DocumentosFiscais::documento calls the value a Cnpj or CnpjDigitos and semMascara leaves an upper-case letter in it, it returns that unmasked number. Otherwise it falls back to TiraMascara. Restricting this to values the classifier already recognizes as CNPJ is deliberate. If I simply stopped filtering letters, "12.345-ABC" would become "12345ABC", and the setter tests expect "12345". The form with a letter in a check-digit position, "12ABC34501DE3A", should also still reduce to digits. A value with wrong check digits but the right shape, "12ABC34501DE53", should keep its letters. I am assuming the classifier judges shape rather than the check digits, which the expected outputs suggest. I'll confirm that in DocumentosFiscais before relying on it.

Only SetCgcCpf should change. Inscrição estadual and CEP stay on TiraMascara. So I'll give documento an optional pointer-to-member parameter that defaults to TiraMascara, which leaves the other callers untouched. The supplier setter just swaps to the new function. Quotes need care: documento already removes them step by step, and the new function strips them itself too, so a quoted alphanumeric CNPJ is recognized in one go.

In this customer-filler test I'll add a TBCLIENTES row with CONTROLE 57 and CGC '12.abc.345/01de-35'. It should appear as client 00000057 with CGCCPF "12ABC34501DE35". The extra row raises the progress expectations from 7 to 8 labels. Snapshots go from 8 to 9, and the loop bounds and maximum follow. That pins the normalized value and checks the row flows through progress like the others.